When I confirm the stereo options dialog, the saved file always records the screen's measured DPI, even if I never touched the DPI field. A file's DPI should be written only once a DPI has been chosen. Otherwise the file should keep the format's usual figure, so its bytes don't change just because of which screen it was saved on.

In StereoOptionsDialog::go(), when readPhysical(p) succeeds (it returns an empty error string), the code overwrites next.dpi with the rounded p.dpi. It does this unconditionally. So the monitor's own DPI, which only pre-fills the field as a starting point, ends up stated in every saved file. Saving the same picture on different screens then produces different bytes. I want that overwrite only when a DPI is actually being chosen: either the incoming options already carry one (values.dpi > 0), or the user has edited dpiEdit, which isModified() reports. In all other cases next.dpi keeps what it had. I won't stop reading the physical fields altogether, because a deliberately typed DPI still has to go through readPhysical.

One edge case: if the user types the field and then puts the original text back, isModified() probably stays true, and that seems acceptable. ValidateStereoOptions still runs afterwards in both cases. A test should confirm that accepting the dialog untouched with values.dpi of zero leaves next.dpi unset, and that editing the field sets it.